Tests that check the messages shown to the user read them through a free helper, TekstyKomunikatow(), which sits apart from the `komunikaty` recorder that the same tests already use. The texts should come from the recorder itself, so every test asks one object for both the texts and each message's `sposob`.

In this test, and in many others across the suite, message texts come from TekstyKomunikatow(), while the next assertion reads komunikaty.Komunikaty()[0].sposob and other tests call komunikaty.Czysc(). That gives two ways into the same recorded data. The free helper probably just maps the recorder's entries to their text. The recorder already owns clearing and the full entries, so the list of texts belongs there as Teksty().

The change at each call site is mechanical. This report-verification test compares komunikaty.Teksty() with p.komunikaty in the same way as before. The files that use the helper move together: the currency-change, printer-wait, fiscalisation, header, status and display tests, and also the printer, printer-information, printer-report, Velmira-window and unanswered-step tests. Whatever defines the old helper still needs a look, to be removed or kept only if something else still calls it.

Edge cases stay as before. An empty list, as in the status-window case where an answer says nothing, still compares equal. Order is kept where two messages are expected. The `.back()` use in the printer test also needs the same behaviour, so Teksty() must return the texts in recorded order and an empty vector after Czysc().